When the interface is switched to German, the page tabs of the left navigation dock, such as the outline page ("Gliederung"), are cut short. The dock is sized for the English names. The dock should always be wide enough to show every page's full name in the current language, and it should still fit after a language change at runtime.

Today RebuildMenuBar renames the outline page through QBLoadStr and sets pnlLDock's title from the current tab's text. Nothing ever resizes the dock for those names, so longer German names are elided in a dock that was laid out for English. The other panes probably rename their own pages only after this point, as they are translated. Measuring the tab bar right away would therefore read stale names. That is why I queue the fit with a zero-delay single shot instead of doing it inline. The fit takes the tab bar's sizeHint width plus twice the style's default frame width and sets it as the dock's minimum width, never going below 170. This keeps the dock from shrinking for short names. I set a minimum instead of resizing so the user can still widen the dock. The new member and its declaration go in the frame's class.

The test installs the shipped German file in a temporary language folder and builds the frame. It switches to "Deutsch" and checks that tab 0 reads "Gliederung". It then uses QTRY_VERIFY2 to wait until the tab bar's width reaches its sizeHint width, which covers the queued fit. Afterwards it resets the language and the folder so later tests are unaffected.